Showing only the marked entries hides the other rows, but nothing checks that the marks are gone afterwards or that the command works a second time. After "show marked", no entry should stay marked. Marking a hidden entry and running the command again should bring that row back and hide the rows shown before.

Today the HINT_SHOW_MARKED case in CAppView::OnUpdate walks the proxy's entries and sets every row's height, shown or 0 depending on IsMarked, even when the height is already right. It then makes a second pass with ClearMarks(*proxy). I want one pass instead. Each entry's height is computed once and handed to SetRowHeight only when GetRowHeight reports something different. In the same pass, any entry with a node gets SetEntrySelectionMark(e, false). This avoids needless height changes while redraw is off and clears each mark while its record is at hand.

The edge cases follow from the conditions. An entry with a negative gridRow has no row to resize but still has its mark cleared if it has a node. An entry without a node is skipped for clearing.

The existing test already checks the first round of heights. I am extending it in two ways. First, after the command, no entry in doc->Selection() with a node may keep FG_MARKED. Second, I mark SAME.TXT and send HINT_SHOW_MARKED again. SAME.TXT must now have the shown height, DOCS and DOCS\DEEP\NEW.TXT must drop to 0, and SAME.TXT's mark must be cleared again. That second round is what shows the marks really reset between commands.